Workers in the pool start one at a time, each only after the previous one has greeted, so a batch ramps up slowly. The start timeout is also tied to the line timeout. All workers should start at once, with a start limit that does not depend on how long a line may take.

Today `start()` spawns only the first worker. `canTake()` adds another only when no worker is in the Starting state and the count of Idle plus Busy workers is below `room`. So workers come up one after another, each waiting for the last to greet. The start deadline comes from `startMs()`, which is `min(limits.lineMs, 60000)`. That couples startup to the line limit, even though a worker that has not greeted has read no image. I will have `start()` loop `spawn()` until `room` workers exist, since each start costs only a few milliseconds. I will replace `startMs()` with a fixed 30-second constant in the implementation, used both for the deadline and for the timeout message.

`canTake()` then counts every worker that is not Retiring or Ending, Starting ones included, and drops the Starting gate. Otherwise it would spawn beyond `room` while the others are still starting. The header comments need updating: `start()` reports `ready` as each worker comes up and `unavailable` when none could start. `lineMs` no longer covers a start, in `Limits` and in `BatchOptions`. Tests should check that `start()` launches `room` workers and that `canTake()` does not overshoot while workers start. They should also check that a start timeout stays independent of a small `lineMs`.